The dataset reads each record's update status and its pre-edit copy straight off the record (`record->Status`, `record->OldData`). That is how it posts, deletes, cancels, reports `UpdateStatus`, serves `OldValue`, sorts, lists values and writes the stream. The cursor should be the single authority for a record's change state and undo copy. The dataset and the writer should ask the cursor, so the answers stay consistent wherever that state is kept or changed.

Today several places in the dataset read record fields directly. `InternalPost` compares the active buffer with `record->OldData` to decide whether the sort key changed. `InternalDelete` and `InternalCancel` test `record->Status`. `UpdateStatus` switches on `record->Status`. `GetActiveRecBuf` returns `OldData` for `dsOldValue`. `SortRecords`, `GetListRecValues` and the cursor's `WriteBuffer` skip deleted and absent records by reading `Status` off each record. These reads bypass the cursor, which already owns `UndoRecord` and the record list. So the dataset depends on where the cursor happens to store its change state.

I want every read to go through the cursor. The cursor should answer `Status(record)` and `UndoData(record)` when I hold a record, and `StatusAt(index)` when I am iterating by position. In the loops I check the status by position before fetching the record with `GetData`, so skipped records are never fetched. `WriteBuffer` will loop by position over `GetRecordCount()` instead of over `records_`, so both its sizing pass and its writing pass use the same rule.

There are edge cases. `UpdateStatus` can run before a cursor exists, so it should return `usUnmodified` when `cursor_` is null, and `GetActiveRecBuf` needs the same guard. `UndoData` returns const data. For `dsOldValue` I cast away the const, which should be fine because the old-value buffer is only read through fields, never written. If there is no undo copy, it falls back to the active buffer as before.

Tests should cover the following:
- Posting an edit that leaves the sort fields unchanged is detected as no key change, and one that changes a sort field is detected as a change.
- `OldValue` returns the pre-edit value.
- Cancelling an edit undoes the record only when its status is unmodified.
- Deleting an inserted record rebuilds the sharing views.
- A saved stream leaves out deleted and absent records, and its record count matches what is written.